The VTR page shows the deck's time code, counter and speed as commands come in, but none of it reaches the host's decoded-value record the way other pages' values now do. This means VTR sessions cannot be logged, exported or graphed alongside timecode, Tango or Spaceball data. Each received command should produce one record of the deck's state as that command left it: hours, minutes, seconds, frames, total frame count, and transport speed as a multiple of play speed (negative when running backwards). The page should also advertise these fields so the host knows what to expect.

Right now the VTR page's sink, PageSink, writes each log entry as a text line with LogLine and updates the time box through the field callback. Nothing passes numbers to the host's RecordDecoded. Other pages now declare a FieldTable and implement Fields(), and they call host.RecordDecoded with kFields.Read of whatever they decoded. The VTR view needs the same pair: a static table describing the columns, and a Fields() override returning kFields.Infos().

The VTR page has no single parsed struct that holds everything I want to record. Time code, counter and speed live on the VtrMachine and are queried at a moment. So I'll add a small VtrValues struct that collects TimecodeAt(entry.ms), Counter(entry.ms) and Speed(), and build a six-entry table over it. Speed gets the unit "x play"; the rest have no unit. The hook goes in Log, because that is the one place the sink learns a command happened. I can't record on every log entry, though. Replies and any other kinds would double the rows and sample the deck twice per exchange. So I record only when entry.kind is VtrLogKind::kReceived. By the time the sink logs the command its reply has gone, so sampling the machine at entry.ms gives the deck as the command left it. I'm relying on that ordering and should confirm it in the machine code. I take the time from the entry rather than from the clock now, so the record lines up with the log line's timestamp.

A test should drive a received command and check three things: exactly one row is recorded, the time fields and counter match TimecodeAt and Counter at that entry's ms, and speed keeps its sign for reverse shuttle. Sent and other log kinds should record nothing. Fields() should report six entries in the order Hours, Minutes, Seconds, Frames, Total Frames, Speed.